The main menu screen test checks the seven status-bar panels too loosely. It only requires each panel to start somewhere to the right of the one before it, and it sizes the hint panel from the whole bar's width. That lets gaps between panels and mis-sized hints pass. The test should require the panels to sit side by side, with no gap or overlap, across the status bar's panel area. The hint panel's width should be based on that area.

Today the test walks the panels with a running `right` that starts at -1 and checks only that each box's left is greater than it. It expects the hint panel's width to be `StatusHintWidth(status->width())`, which is the full bar's width. The form is about to put the panels in their own strip inside the status bar, a widget with zero margins and zero spacing in its row, and the strip can be reached through `StatusPanelStrip()`. The hint panel no longer receives a fixed width from the bar's width. The strip's layout gives it whatever is left over. The bar's own margins and spacing now fall outside the strip, so the expected hint width must come from the strip's width and not the bar's.

I'll take the strip's box in window coordinates and check that the status box contains it. Then I'll start `right` at `strip.left() - 1` and require each panel's left edge to equal `right + 1`, so there is no gap and no overlap. After the loop, the last panel's right edge must equal `strip.right()`, so the row fills the strip exactly. Each panel still has to lie inside the status box, and the fixed-width panels keep their designed widths. This test is probably sensitive to the style's frame drawing, but the strip's zero spacing should make the edge checks exact. The main window screen test needs the same strip-based checks.